When the daemon registers with the monitor, it writes the registration file and renames it into place. If something other than a regular file (for example a symlink someone planted) already sits at that name, it is replaced with no trace. We want an error logged when that happens so the tampering can be noticed.

Today dm_monitor_register writes the content to a temporary file through an OwnedFd and fchmods it to 0644 so the monitor can read it. Then it renameats the temp name over final_name inside dir.fd. The rename swaps the directory entry itself and never follows a symlink at the destination, so the replacement already behaves correctly. What is missing is any sign that the old entry was odd. A symlink or other non-regular file at that path does not get there by accident, and it deserves a log line.

Just before the rename I will fstatat final_name with AT_SYMLINK_NOFOLLOW, so that I examine the entry itself and not whatever it points to. If the entry is not S_ISREG, I log a ZLOG_ERR message and then go ahead with the rename. I do not refuse, because refusing would let a planted entry block registration. I only check when the write succeeded. If fstatat fails, for example on a first run when the file does not exist yet, nothing is logged. A test should plant a symlink at the registration path and then check two things: that an error line appears, and that a regular 0644 file ends up in its place.